In search expressions, a star that follows no letter is currently accepted. A star after a space following a quoted phrase, a star after a symbol such as "×", or a star after an empty phrase is either dropped silently or let through. Such a star begins no word. It should be refused like a one-letter prefix, and the user should be told the prefix is too short and needs at least 2 letters.

Today "\"de la\" *" folds to the single term "de la". The lone star is dropped and the phrase is kept. Yet "\"de l\"*" and "\"l\"* volcan" leave no terms at all, because a prefix needs at least two letters. A star with zero letters before it is an even shorter prefix, so keeping the rest of the expression is inconsistent. I want it treated as a too-short prefix. That means "\"de la\" *" gives no terms, and the reason names the fragment with the usual message "Le début de mot « … » est trop court" and "au moins 2 lettres". Probably the tokenizer currently swallows a star that has no preceding word characters. I need to check where that happens.

Edge cases for the tests: a star after a non-letter symbol ("panax ×*") must report "×*", and an empty quoted phrase followed by a star ("\"panax\" \"\"*") must report "\"\"*". The message should quote the token as the user typed it. The fold test needs updating so that "\"de la\" *" expects an empty result.